Each screen's tests repeat their own checks that Stop leaves nothing behind, ignores later touches and starts afresh. Those checks drift apart and miss screens. One test should cover every screen in both programs in the same way, and the per-screen tests should drop their copies. The herding tests and their helpers should come out shorter, with unchanged behaviour.

The stop-and-restart checks are being gathered into a single test that walks every screen the two managers make, except the sheep level editor. So the herding test no longer needs its own sweep over the renderables after leaving the level. It only needs to show that a burning sheep's effect goes with the level. While trimming that file, I also tighten the sheep-driving helper. Today, at the top of each frame, it checks whether the finger was touching and, if so, sends an empty update and expects it to succeed. I fold that into one expectation, `!std::exchange(touching, false) || Send({}, {})`. Short-circuiting still sends the lift only when a finger was down. The "lifting the finger" message still labels the failure.

The touch sent toward the sheep has the same shape. Today the result of `Send` is stored in `touching` and then expected true. Now the assignment sits inside `EXPECT_TRUE`, which evaluates its argument exactly once, so `touching` is still set on every frame. The clamps on pixel and position are unchanged. In `Burned`, the local just gets a shorter name. None of this should change what the helper does, so the existing herding tests that use it are the check. They should still pass with the same counts of frames and burned sheep.